Flattening a form can blow up in memory on a crafted list box. When a list box's selected items all map through /Opt to one very long display text, drawing its value builds every line before the size limit on drawn appearances is checked. The limit is meant to cap what a flattening draws, so such a field should be refused with the usual "passes N bytes" error without first building the huge drawing.

Today `value_lines` gathers one line for each selected item of a list box, and each line is the /Opt display text for that item's export value, else the value itself. Many selections can name the same long display text, so the lines grow as selections times text length. `value_appearance` then lays all of them into content, and only afterwards does the flattener compare `content.size()` with `allowance_ - bytes_`. By then the cost has already been paid. The combo flag stops a drop-down after one line, but a list box has no such stop.

I'll pass the remaining room (`allowance_ - bytes_`) down into both functions. In `value_lines` I add up the bytes of each shown text and stop once the total passes the room. `value_appearance` adds the line sizes again, and if they pass the room it draws nothing and returns a `ValueAppearance` flagged `past_room`. The caller treats that flag the same as oversized content, so the existing error message stays. Lines alone are a lower bound on the content size, so refusing early is sound. A test should give a list box many selections that all map to one long display text and check that flattening fails with the allowance error. A list box under the room should still draw as before.